Copying staged import rows into tb_ddb inserts them first and numbers the merge groups afterwards. That rewrites every new row, and every index holding hbxh, a second time. The copy should write each row only once, already carrying its final merge number. Rows, keys, numbers and the counter must end up exactly as they do today.

Today ImportStore::copyToOrders inserts the chosen rows (the first staged row per order number not already in tb_ddb) straight into tb_ddb. It then empties the staging table and calls MergeNumbers::assign(), which updates hbxh on the rows just written. For a large import that is a second write per row, plus index upkeep on hbxh. I want MergeNumbers to number the rows while they wait in a temporary table, merge_incoming, holding iid, tbyhm, sjcjrq and hbxh. Two public entry points do this: one empties that table, and one numbers the waiting rows along with tb_ddb. Numbering treats the waiting rows as if they were already inserted after every tb_ddb row, in iid order. The caller fills the table and does the insert, all in one transaction.

The edge cases follow from that. A waiting row joins its group's number. A row still at 0 with no buyer gets a number of its own. A lost counter row has to restart above the numbers in use, including those the staged rows carry. The table is emptied again once its rows are in. The test should check that the result matches insert-then-assign: same rows, keys, hbxh and counter. It should cover a few groups, many groups, and a lost counter row.